A failed or odd download must never cost the player the copy of a file they already have, and must never leave a broken one behind. Today a full disk only surfaces when the data is flushed, not at the write that ran out of room. Half-written files can also linger beside the game files. And when the previous copy was read-only, the new copy comes out read-only too, so its owner cannot easily update or delete it later. The wanted behaviour is this. A full disk fails the write and the commit. A target that cannot be replaced, such as a folder, fails the commit. In every case the previous copy stays intact and no partial file is left over. A replaced file keeps the previous copy's permissions, except that its owner can always write it.

Right now StagedFile writes into a QTemporaryFile named after the target plus a random suffix, in the target's own folder. On open it copies the target's permissions onto that temporary file, or uses owner read/write plus group and other read for a new file. Commit flushes, removes the target and renames the temporary file into place. Writes are buffered, so a full disk may only show up at the flush. Because permissions are copied verbatim, a read-only previous copy produces a read-only replacement. The only failure test covers a missing folder, where open fails before anything is written.

I am moving the staging to one fixed file in the config folder. Open creates that folder if needed and opens the file unbuffered, so the write that hits a full disk is the one that fails. The destructor closes and deletes the staging file, so a failed or abandoned transfer leaves nothing behind. Commit closes the file first, because Windows will not move an open file. It then takes the previous copy's permissions minus the User flags, and falls back to group and other read when there is no previous copy. My intent is that the owner can always read and write the result. I drop the User flags because they describe what this process may do, not what the target grants, and running as root would otherwise pass nonsense along.

The commit test needs to pin the permission rule. I set the previous copy to read-only, and now check that call succeeds instead of ignoring its result. I expect the new copy to equal the previous permissions plus WriteOwner and WriteUser. The user here is the owner, so WriteUser should appear once the owner can write. Since writes are unbuffered, I can also check that the staging file already holds the new bytes before commit, while the target still shows the previous content.

The missing-folder test stops making sense, because open no longer writes into the target's folder. I am replacing it with a data-driven test with two rows. In the first, a symlink from the staging path to /dev/full makes the write return -1, so the test only passes where /dev/full exists. In the second, the target path is a folder holding a file, so the write succeeds but the commit must fail. In both rows the commit is refused, an error string is set, the previous content survives, and after destruction the staging path is gone. With the symlink, removing the path should drop the link itself, which is what I want.

Elsewhere, the Downloader needs to clear a leftover staging file from a killed run when it connects. It should treat a failed open as a write failure instead of just logging it. Its tests that list the files on disk after a refused or failed transfer need a look, since the staging file now lives under the config folder and only disappears when the StagedFile is destroyed.